The batch map mode refits the topside profile at every fine-grid node one node at a time on a single scratch, so large maps are slow. The node refits should run side by side, one per available fit scratch. The console output and the resulting maps must stay exactly as they are now, in the same node order, whatever the number of workers.

Today runBatchProfiler takes one FitScratch and walks the fine grid with i outer and j inner. At each node it builds a PointValues from the geometry and layers 1-6 and calls profilePoint. That call writes its peak-limit line to the console straight away and then stores Hs, tH and Hp into the point, which the loop copies into layers 3-5. A node reads only its own entries of layers 1-6 and writes only its own entries of 3-5, so the nodes are independent. The only shared state is the scratch, the one reused PointValues and the console. I'll change the parameter to a std::span of scratches, at least one, and drive the nodes through parallelFor with the worker index picking the scratch. The flat node index maps to i = node / fineNy + 1 and j = node % fineNy + 1. Each node keeps its own PointValues.

Printing from the workers would interleave the lines, and a lock would still let the order depend on scheduling. So each refit calls fitPoint, which fits without printing. Its peakStatus is stored in a per-node vector in MapWork, sized kMaxNodes squared so nothing is allocated per job. After the parallel loop, a serial pass writes the nonzero statuses with kPointTag in node order. That gives the same lines in the same order as before. The header comment needs updating for this. A test should run the same map with one scratch and with several and compare the console and the layers byte for byte.